Several test fixtures each repeat the same steps by hand: build a scratch folder named after the running test, point the player data file into it, then restore the file name and delete the folder afterwards. The copies have already drifted; the main menu fixture never clears the folder before using it. I want one shared way to do this, so every fixture behaves the same and the steps live in one place.

Today PopTest, MainMenuTest, PopChoicesTest and ScoreKeepingTest each build a path from temp_directory_path, a prefix, the pid and the current test name. In SetUp they create the folder, save gDataFileName and point it at folder/qb1.dat. In TearDown they restore the name and remove the folder. PopTest, PopChoicesTest and ScoreKeepingTest clear the folder before creating it, but MainMenuTest does not, so stale files from an earlier run could leak in there.

I'll add a support header with a ScratchPlayerFile type that does the create, redirect, restore and remove in its constructor and destructor. Each fixture then holds one member made with its own prefix. A member is simpler than another base class, because the fixtures already derive from HeadlessTest and two fixtures can then drop their SetUp and TearDown entirely. Keeping a const fs::path& named folder means the test bodies, onDisk() and file() need no edits. That reference must be declared after scratch so it binds to a built object. One shift: the redirect now happens when the fixture is built and is undone when it is destroyed, so it wraps HeadlessTest's SetUp and TearDown. That needs the current test name to be available while the fixture is built, which I still need to check. The existing tests that read qb1.dat from folder should keep passing.